The parameterised test that checks how connect-to-server arguments are split, the one covering fields as games write them, has a case-list loop whose lines are too long. It does not match how the project formatter lays out code, so format checks flag it and future edits produce noisy rewraps. The loop needs to be laid out the way the formatter expects, with every test case and expectation left exactly as it is.

Today the range-for in FieldsAreTakenAsGamesWriteThem opens its braced list of Case values on the same line as the for header. Each later Case is then aligned under the first Case, one column past that opening brace. That indentation, plus the long raw-string expectations such as the one with MINUS_FIVE, pushes the lines past the width the formatter allows. The fix is purely a layout change. I break after the colon and put the braced list on its own continuation lines, so every Case starts at a shallower indent. That is how the formatter wraps this construct, so running it again leaves the code alone. I could instead pull the list into a named local array before the loop. That would also shorten the lines, but it changes the test's structure for what is only a style problem, so I keep the inline list.

The important constraint is that nothing about the cases themselves changes. The argument strings, including the leading and trailing spaces in " a , -5x,p w,", must stay byte-for-byte identical. So must the raw-string expected JSON and the expected left-over strings, in the same order. The MINUS_FIVE placeholder still pairs with minusFive, which depends on GetParam(). The loop body, SCOPED_TRACE, clearCalls and the connect comparison stay untouched. No new test is needed. The existing test should pass unchanged under both interface parameters, and a format check over the file should come out clean.